The shortcut classes in uikit/shortcuts still carry an unclear "MAS" prefix: the base shortcut type, its defaults observer, and the hot-key helpers. The other classes beside them use the project's own naming, such as NJShortcut and HotKeyRegistry. The "MAS" names read oddly, and it is hard to tell what they mean. The wanted outcome is descriptive names for these types and their headers, consistent across the codebase, with no change to how shortcuts are recorded, stored or triggered.

NJShortcutView currently includes MASShortcutDefaultsObserver.h and, in setAssociatedUserDefaultsKey, builds an observer of that type over the defaults key. keyDown and the ShortcutOverride branch of event both turn the key event into a shortcut through MASShortcut::shortcutWithEvent. NJShortcut derives from MASShortcut, and several other places use the MAS prefix: AppHotKeys, HotKeyRegistry (with MASShortcutHotKey and MASShortcutUserDefaultsHotKey), ShortcutRecordingMonitor, the overlay window's tooltip code and the test fixtures. I'm renaming the whole family to a KeyShortcut prefix: KeyShortcut, KeyShortcutDefaultsObserver, KeyShortcutHotKey and KeyShortcutUserDefaultsHotKey. A type alias for the old names would be less work, but it would keep both names alive, and the point is to get rid of the unclear one.

In this file the only edits are the include, the make_unique type, and the two static calls. The header's forward declaration and its m_observer unique_ptr member need the same rename, or the unique_ptr won't match the type being created. The headers themselves must also move to the new file names, and the build lists probably need updating, which I still need to check. Behaviour must stay the same. The archived data format especially must not change, because stored shortcuts have to decode as before. The existing preferences test reads a stored shortcut back through shortcutWithData and checks its key code, so if that test and the recording and override paths still pass after the rename, the change is behaviour-neutral.